Two test fixtures each carry their own identical block of raw socket and ioctl code to turn on multicast for the loopback interface "lo". The duplication is hard to maintain and clutters the fixtures with platform headers. Both should share one helper and behave exactly as they do now.

Right now the stream-test fixture's setup opens an AF_INET datagram socket with SOCK_CLOEXEC and zeroes an ifreq. It copies "lo" into ifr_name, reads the flags with SIOCGIFFLAGS, ORs in IFF_MULTICAST, writes them back with SIOCSIFFLAGS and closes the socket. The other test's fixture does exactly the same inside its gPrivateNetwork branch. Because the logic is copied, a fix or a change to error handling has to be made twice, and both files pull in net/if.h and sys/ioctl.h only for this. I'll move it into a test::EnableLoopbackMulticast() helper, probably next to the other shared network test code that TnTestNetwork.h exposes, and call it from both places.

The helper has to keep the present behaviour. It still ignores a failed set, so a run without the privilege to change interface flags does not abort setup. It also does not check whether socket() failed, and I'll keep that as is so behaviour stays the same. Once the block is gone, this file no longer needs its net/if.h, string.h, sys/ioctl.h, sys/socket.h and unistd.h includes. The other file keeps string.h and unistd.h, probably for other uses there, and drops the rest. I'll check that the helper's own source file brings in those system headers. A test should confirm that the multicast cases still receive on loopback after the fixture sets up.